The trailing comments on the `Unit` struct's fields don't line up. The `starts` vector's longer declaration pushes its comment further right than the others. The fields should read as one aligned column so the struct matches the formatter-normalised style used elsewhere in the code.

Today the comments on `failed`, `out`, `in`, `pos` and `at_end` sit in one column. The comment on `std::vector<std::size_t> starts` sits further right because that declaration is longer. This looks like a partial formatting pass. The other code changing with this (splitting long lines, attaching `&` and `*` to the type, expanding one-line switch cases and structs) suggests the project is being brought in line with an automatic formatter's output. Aligned trailing comments are what such a formatter produces for consecutive lines.

My choice is to push the shorter fields' comments out to the column the `starts` comment already uses, rather than shortening that line or moving its comment onto its own line. That keeps every declaration and comment text exactly as it is. Only whitespace changes, so the field names, types and default values stay the same and nothing needs a test. The only check is that the file builds and the formatter leaves it as it is.